The server session that administration clients talk to can only check the administrator password and start or stop all servers at once. A client that knows a domain's or a mailbox's own password cannot get that object from the session. It cannot ask whether the server provides a class by a given ProgID. It cannot start or stop the routers, the transports or the scheduler on their own. The session should offer GetAuthorizedDomain, GetAuthorizedMailBox, IsInstalled, and Start/Stop for Routers, Transports and Scheduler. An unknown name must fail exactly as a wrong password does.

Right now RegisterServerSessionMembers gives the session IsAdministrator, which runs admin::CheckPassword against the server store. It also has AdviseNewEnvelope, StartServers and StopServers, and ConnectNow. There is no way to get a single domain or mailbox on the strength of that object's own password. A domain or mailbox owner who is not the administrator therefore has no entry point. The only run control is all-or-nothing through StartServers and StopServers.

For the password lookups I want one small template helper, Authorized, shared by the domain and mailbox members. It takes the object from FindDomain or FindMailBox and checks the password with admin::CheckPassword. If the lookup came back empty, it still runs a check: against the server store with an empty password. That way a missing name goes through the same password path as a wrong password, and anything that slows the next attempt after a failure applies to both. Either failure throws ComError with E_ACCESSDENIED and a message like "no such domain, or not its password", so the caller cannot tell the two cases apart. I keep the throw after the check, and the check runs in both branches. Returning early on a null object would skip it.

IsInstalled only has to report whether ClassRegistry knows the ProgID. It returns S_FALSE when ClsidFromProgId finds nothing and leaves the default result otherwise. This mirrors how StartServers reports a soft no.

For the subsystems I add StartRouters/StopRouters, StartTransports/StopTransports and StartScheduler/StopScheduler. Each calls through to the matching method on the module. I still need to confirm that ServiceModule exposes StartRouters, StartTransports and StartScheduler returning bool, plus the Stop counterparts. Transports and scheduler follow the StartServers pattern and give S_FALSE when they do not start. Routers are different: when they fail to start it is because the workers are stopped or no routers are configured. A client should be told why, so StartRouters sets E_FAIL and an error text naming both causes, rather than a bare S_FALSE.

I also want a RunningObjectClasses function that lists the session and Settings classes ("Pellworth.ServerSession", "Pellworth.Settings") and appends admin::FilterClassInfos(). This is probably what the class registry gets fed, so IsInstalled can answer for the running objects and the filters alike. Where it is consumed still needs a look. The file now needs store/Domain.h and store/MailBox.h for the returned object types.

Tests should pin down the following. A correct password returns the domain or mailbox object. A wrong password and an unknown name both give E_ACCESSDENIED with the same message. IsInstalled gives S_OK for a registered ProgID and S_FALSE for an unknown one. StartRouters with workers stopped, or with no routers configured, gives E_FAIL and the descriptive error. StartTransports and StartScheduler give S_FALSE on failure. Each Stop member returns without error.